The test rigs carry small one-use helpers that make each test harder to read: to see what a test checks you have to jump into the rig. The viewer rig's source() accessor is used only by grid(). The checks should read directly where they are used.

In the viewer rig, grid() casts the result of source(), and source() fetches the view's proxy model and returns its sourceModel(). Nothing else in this file seems to call source(), so the split only adds a name that readers must chase. I fold the proxy lookup into grid() itself. It keeps the same two static_casts: the view's model to QAbstractProxyModel, then its sourceModel() to a const BlockGrid. cell() keeps calling grid() and is unchanged. I should still search the other rigs and tests for any caller of source() before deleting it.

The saved-download rig gets the same treatment. pointerInMemory() and blockFile() are inlined into the one test that used them. There, the conditional EXPECT_EQs become EXPECT_TRUE disjunctions, and the pointer check gets a streamed label. The behaviour of the tests stays the same. A clean build and passing runs are the check that nothing else depended on the removed helpers.